A window saved on a second monitor, or far to the right on a 4K screen, comes back in the wrong place. Stored positions and sizes are read as 16-bit numbers, so anything past about 32767 twips (roughly 2200 pixels at 96 dpi) is discarded and the defaults are used. Stored sizes too small to use are accepted as they are, and a window larger than its screen is only moved back, never shrunk to fit. Every placement a real desktop can produce should round-trip, unusable sizes should fall back to the defaults, and an oversized window should fit its screen.

Today `placementFromTexts` treats each stored text as a 16-bit number. The current tests pin that down: "40000" and "-32769" are garbage and give the defaults, while "32767" and "-32768" are accepted as limits. In twips that is about 2200 pixels at 96 dpi. A window on a second monitor, or far to the right of a 3840-wide screen, has a left edge past that, so it is thrown away on the next start. The cause is the width of the accepted range, not the parsing. I widen the range well past what any desktop reaches. I still keep a bound so that huge or overflowing texts such as "99999999999", "655341", "-655341" and "-2147483648" are rejected as garbage. The tests fix the edge exactly: 655340 is accepted and 655341 is not.

A wider range alone would let nonsense sizes through. Width 15 or height 0 would restore an invisible window. So I add one rule that decides whether a size is usable, and I expose it as `usable`. With `usable`, the check can run both when reading and when saving. For `{-60, 40, 15, 15}` the position is kept and only the size falls back to 9285 by 6270. For texts, "-9285" with "1799" gives the defaults, while 2400 by 1800 is kept. I state the minimum through those cases rather than through one magic number in the tests. The window state keeps its current handling: "-1" still reads as Normal, and "7" is still garbage.

The second half is `keepOnScreen`. It already brings back a window that is wholly off every screen. It does not shrink a frame that is larger than the screen it lands on. Such a frame would end up with its title bar or edges out of reach. I fit each oversized dimension to that screen and keep the dimensions that already fit. The tests cover several cases. A frame one pixel too big in both directions becomes exactly the first screen. A 6000-wide frame keeps its top and height but takes the screen's width at x 0. A tall frame on the second screen keeps its x and width and is clipped to 1024 high. A frame far off-screen is brought back to the primary area and fitted there, giving 0,0,1920,1040.

Elsewhere, `Mainform::restorePlacement` should collect `availableGeometry()` instead of `geometry()`. Fitting to the full geometry would put the window under panels. `savePlacement` should pass what it writes through `usable`, so a bad size is never stored in the first place. The process-level tests that start the real program move to a file of their own, which also covers damaged settings. That split needs no change here.

For the tests in this file, I want one end-to-end case that shows why the work matters. Take a left edge made with `pixelsToTwips(2500, 96)`, which must equal 37500 and so lies past the old limit. Read it back, convert it with `twipsToPixels`, and pass it through `keepOnScreen` on a 3840 by 2160 screen. It should stay at 2500,100 with size 619 by 418.

I also keep the plain readings: -1200, 300, 8000, 5000 with state Maximised, and an explicit set of defaults. I add a large positive and negative pair, 37500 and -40000, with state Minimised, to prove that both signs now survive.